The arm's body dimensions (link and joint radii, joint length, wall size, work-piece offsets) live only inside the drawing code. A planned robot/scene export needs exactly the same geometry, so those dimensions should be shared, keeping the on-screen picture unchanged.

Right now the renderer keeps its own copies of the shape sizes in an anonymous namespace: kLinkRadius 0.1, kJointLength 0.22, kJointRadius 0.105, kWallLength 4.0, kWallHeight 7.5, kWorkX 0.35, kWorkY 0.3. Because of that namespace, nothing else can use them. The URDF export being added to slitpass-run would then have to repeat the numbers, and the two copies could drift apart. I'll move these values into a model-level header that both the drawing and the export include.

The local definitions have to be deleted, not just left next to the include, or the names become ambiguous. kWorkFeatureRadius and kDegree are used only for drawing, so they stay here. The new header has to keep the same names and values so every draw call compiles and looks the same as before. A test should check that the exported geometry uses these same sizes and that the rendered scene is unchanged.